On POSIX systems, the "Configurations" block in the run log prints its paths with backslashes: AppPath, DorPath, SbjPath, LogPath and the ini, log, ban-list and subject-list file names. So does the "no log directory" note from the new-thread report. Users on those systems expect "/". These log lines should show paths the way the system writes them, as the console already does for its report message, so every path a user reads looks the same.

At the moment the core builds every path with "\" between components. The only place that converts them for a POSIX user is a private DisplayPath helper in the console view's anonymous namespace. It swaps "\" for "/" outside _WIN32 and steps over Shift-JIS lead bytes, because a trail byte may be 0x5C. LogConfiguration hands form.AppPath() and the other path values straight to AddLogLine, so the log disagrees with the terminal message. The fix is not to copy that loop into each caller. I'll move the helper into platform (UserPaths) as platform::DisplayPath, have the console view call it there, and route every log line that shows a path through it: the eight Configurations entries and the skipped-report message. Changing the stored paths instead would break the core's own use of "\" and what gets written to vek.ini, so the conversion stays at display time only. Other log lines that print paths probably need a look too.

The RunGuard ConfigurationBlock test currently builds its expected lines with raw "\\" suffixes. It should pass each full path through the same function. That keeps it correct on Windows, where the path is unchanged, and on POSIX, where it becomes "/". The CheckRun regeneration test compares log lines against DorPath, so it needs the same conversion. Shift-JIS paths whose trail byte is 0x5C must keep that byte, and the shared helper already handles that.